The UPN QR character check accepts C1 control characters (U+0080 to U+009F), because the converter encodes them. The ISO 8859-2 that UPN QR uses leaves those codes out, so they should be rejected. Invisible characters in the error message should appear as readable codes such as "U+0088".

CheckUpnQrCharacters takes each character of a field and runs it through an iconv conversion to Latin-2. A character counts as writable whenever that conversion succeeds. iconv's ISO-8859-2 maps 0x80 to 0x9F straight across as C1 control codes, so a string such as "Ana\u0088" passes the check. The character set the symbol defines has nothing at those positions. I reject that range explicitly before calling iconv, because the iconv conversion does not refuse it. This is a plain range check on c (c >= 0x80 && c <= 0x9F), kept next to the conversion with a comment explaining why it is there.

Once these characters are rejected, quoting them raw in the message would show nothing readable. When QChar::isPrint(c) is false, I name the character as "U+" followed by at least four uppercase hex digits instead. That also covers other non-printing characters that fail. A test should pin down that "Ana\u0088" in payerName yields exactly "Znaka \"U+0088\" v polju \"Ime plačnika\" ni mogoče zapisati v kodo UPN QR." The existing emoji and Latin-2 letter cases should still behave as before.